Scene layouts cannot be loaded today. The scene resource registration hook registers nothing, so the resource manager has no factory for "scenelayout", and no scene node element can be turned into a node. Loading a layout should work: the "scenelayout" resource type must be known to the resource manager, and the core node elements a layout names (at least scene references and plain scene nodes) must resolve to factories. The full set of engine node kinds also needs one fixed registration order, so that the game's own layer nodes can follow in a known position.

Right now RegisterSceneResourceFactories takes the ResourceManager, ignores it, and leaves a comment saying layouts, sprite types and animation lists register there later. So nothing can read a "scenelayout" resource, and the scene node factory registry, reached through GetSceneNodeFactories, has no entry from this path for any element name. Layouts depend on both: the resource factory to load the file and the per-element node factories to build each node.

I will put the engine's node kinds in a single constexpr table. Each entry pairs an element name with an optional maker. Only "sceneref" (SceneRefFactory) and "scenenode" (BasicSceneNodeFactory) exist so far. The other kinds, such as backgroundnode, buttonnode and textspritenode, are listed with a null maker and will be filled in as each kind is built. One table fixes the order in two places: RegisterSceneNodeFactories walks it to register the kinds, and GetSceneNodeKindOrder returns the same names so callers and tests can see the order without duplicating it. I considered registering just the two ready kinds with direct calls. That would lose the order, though, and the game's registrar needs it so its layer nodes (linelayernode, sludgelayernode, ysortlayernode) come after the engine's kinds.

The tricky case is registering twice. Layouts that are already loaded hold pointers to the factories that built them, so replacing a factory would leave those layouts pointing at a dead one. So I only register a kind when factories.Find(element) comes back empty, and an existing registration stays as it is. Null makers are skipped. After this, RegisterSceneResourceFactories registers SceneLayoutResourceFactory under "scenelayout" and then calls RegisterSceneNodeFactories. Sprite animation lists and sprite types should register before "scenelayout" once they exist, and I'll leave a comment saying so.

Tests should check that after registration Find succeeds for "sceneref" and "scenenode" and fails for a kind that is still unbuilt. They should check that a second call keeps the same factory pointers, and that a factory registered beforehand for an element is kept. They should also check that GetSceneNodeKindOrder starts with sceneref and scenenode and contains every listed kind. Whether the header declares the two new functions still needs a look.